When the output folder for zelkora-tool import cannot take new files, the import still analyses every recording first and only fails at the first write, with a message that says no more than that a file could not be written. It should stop at once, naming the folder and the real reason, so no time is lost on analysis.

Today run() calls std::filesystem::create_directories on options.folder, keeps the error_code in ec but never reads it, appends a trailing slash, and goes on to gather paths and analyse recordings. A folder that is missing, read-only or not enterable only shows up when the first sequence file is written. By then every recording has been analysed, and the reason has turned into a bare "could not write". I want to check the folder right after it is made, before any analysis. I will call access with W_OK | X_OK, using "." when the folder is empty. If it fails, I warn with the folder and strerror and return tool::kExitFailure.

For the reason, ec comes first. When create_directories itself failed, for example because a path component is a plain file, its error is the true cause, and access's errno would be less clear. Otherwise I use errno from access. This needs unistd.h and cstring. A test should give a read-only folder, and a folder path under a regular file, and expect a failure exit with the matching strerror text before any recording is read.